PaintItemText takes four bare bools in a row: showNotes, showCategory, bold and foreignSide. Call sites like "true, true, true, true" or "true, false, false, …" can't be read without the declaration, and it is easy to swap two of them unnoticed. The calls should name each option, so misuse shows up at a glance.

Today PaintItemText picks the bold or regular font from `bold`. If `foreignSide` is false it draws only the native field and returns. Otherwise it draws the foreign field, then category and notes in italics when their flags are set and the fields are non-empty. Callers in the grid delegate, the question box, the list delegate and the grid test all pass positional bools. The grid passes two different four-bool sets back to back, which is the hardest case to check by eye.

I'll group the four flags into a small struct with defaults of false and pass it by const reference. Callers then use designated initializers and list only what they turn on. This is more local than splitting the function or adding enums per flag. Designated initializers must follow declaration order, so each call has to list the fields in the struct's order, ForeignSide first. The native-only call can simply be `{ .ForeignSide = false }`. Behaviour must not change. The existing pen-advance test only needs its call converted to the new form, keeping ShowNotes, ShowCategory and ForeignSide from each case and Bold set to true.